Status-bar panels and the summary window's total labels clip long monetary figures, such as a large negative yen amount, so the user cannot read the whole total. When a figure is too wide for its label, hovering over it should show the full figure in the tooltip, after the label's designed tip if it has one. When the figure fits, only the designed tip should show.

Right now the status-bar panels built in mainform::buildControls get a fixed tooltip from the tips table and nothing more. The total labels in syukei have no tip at all. A width-limited QLabel just cuts off the text, so a wide total is lost. I want one helper in the Ui namespace that a caller can attach to any label. I'll use an event filter owned by the label instead of having every setPanelText caller recompute tips. A filter catches changes to the width, and every hover, without touching each setter. Recomputing on QEvent::ToolTip means the tip is always current when shown, and refreshing on Resize keeps toolTip() up to date with width changes between hovers. The filter stores the label's designed tip once, when it is attached. So the helper must be called after setToolTip, and that is how buildControls orders it.

The rule is simple. If horizontalAdvance of the text is larger than contentsRect().width() and the text is not empty, the tip becomes the text alone when there is no designed tip. Otherwise it is the designed tip, a full-width colon, and the text. In every other case it goes back to the designed tip. I only call setToolTip when the value actually changes, and the filter never consumes events. A test should check three steps by hovering: a figure that fits keeps its designed tip, an overly wide figure is shown with it, and going back to 0円 restores the designed tip.